The strategic model code, starting with the person manager, builds its own Lua script classes directly and reaches the level through the old monolithic strategic-level singleton. That ties the model to the script binding headers and to a level class that mixes date, quests and screen handling. We want the person manager to depend only on a neutral game accessor and to obtain its script classes without knowing the concrete binding types. It should still publish the person manager to Lua when bindings exist, and construct cleanly when none are provided. Includes should follow the reorganised directory layout.

Today the constructor that takes game parameters does a `std::make_unique<SLPersonManagerSC>()` and a `std::make_unique<SLPersonSC>()` itself, pulling in `StrategicLevel/script/SLPersonSC.h`. It then unconditionally calls `setGlobal("SLPersMan", ...)` on the result. The helpers `hiringLimitsHold` and `gameDate` fetch `CStrategicLevel::getInstance()` from `core/` just to read the quest manager and the date. So this model file depends on the script layer and on the whole level class. The city manager, quest manager, person and bonus events files have the same pattern.

Passing the script classes into each manager's constructor is one way out, but it would push binding knowledge into every caller. Instead I use a table of maker function pointers, filled once from the registration catalogue in `registerStrategicScriptClasses`. That follows the way `registerStringEnumerations` already runs from a single place, so static initialiser order does not matter. The model asks `SLScriptClasses::make(SLScriptClasses::makers().personManager)`, and likewise for `person`, and never names the concrete SC type. The level lookups become `SLGame::get()`, which still exposes `getQuestManager()` and `getDate()`, so the two helpers keep their logic. The includes move to the new `game/`, `map/`, `messages/` and `visuals/` locations.

The edge case is a manager built before the makers are registered, or in a build without bindings. In that case `make` probably hands back an empty pointer, so I guard the `setGlobal` call on `m_scriptObject`. `m_personScriptClass` can also be empty now. Any later use of it in this class still needs a look to make sure it tolerates null. Without a game, `hiringLimitsHold` still returns false and `gameDate` still returns a value-initialised `SYSTEMTIME`.

A test should check that once the catalogue has run, constructing the manager with a script manager present publishes `SLPersMan`. It should also check that with no makers registered the constructor neither crashes nor sets the global. With no game instance, `hiringLimitsHold` should be false and `gameDate` should return the zero date.